Today an edit to a wavetable, the harmonic-filter curve or the noise sample only reaches the voices once the message thread gets round to the block listeners. A state load arriving on a host thread is affected the same way. The sound should take such a change up at the next sub-block, whatever thread writes it, so what the voices play no longer depends on message-thread timing.

The voice manager hears about a changed wavetable only through blockChanged, run from the block's async update on the message thread. It then loads a spare copy of its SharedHarmonicTable and publishes it. The engine test papers over that delay by calling voices().blockChanged(block) by hand after each write. I'll give DataBlock a single hand-over receiver, set with setHandOver. It is told synchronously from replaceData, restoreDefault and publishSharedCopy on whatever thread writes, and the voice manager registers one that publishes the table to the audio thread. blockChanged stays for the display renderings only.

A second listener wouldn't do, because listeners run on the message thread. The receiver must tolerate host threads. In the test I drop the manual blockChanged calls. replaceData should already reach the voices. Direct writes to getData() follow the documented path of calling publishSharedCopy. The wrong-size content must still leave the voice silent, and restoring the original must sound again in the voice already playing.